The steering test file does not match the project's formatting style. The `protected:` access label sits flush with the class brace instead of being indented. A one-line `if` keeps its body on the same line. Several lines run past the column limit: the `spider_data` start list and a few entries in the movement-case table. The closing namespace comment uses two spaces before `//`. The file should be brought in line with the formatter's output without any change in behaviour. That way a formatting check passes and later edits to this test produce clean, review-friendly diffs.

The tests themselves are fine. `asks_all_four_keys_in_order_whatever_is_held_or_where` loops over three `spider_data` starts and all sixteen key masks. The bounds test drives a table of cases through the movement logic. `keys_from_mask` turns a mask into held keys. The only problem is layout that disagrees with the formatter. The `protected:` label needs a two-space indent. The `if (mask & 1)` body goes on its own line. The `for` over the three start positions breaks after the colon so the initialiser list fits. The closing `} // namespace` takes a single space.

The table in `moves_three_pixels_a_frame_and_stops_at_the_bounds` needs the most thought. Most rows fit within the limit and stay on one line. The rows that overflow are "right and left in the open", "right and left at the right edge", "right and left at the left edge" and "all four in the corner". The formatter spreads each of those one field per line: name, start, keys, frame count, expected position. Hand-wrapping them differently or adding comments would just be undone by the next formatter run. So I take its output as it is, even though the table ends up with mixed row shapes. Changing the formatter configuration is an option, but that reaches beyond this file and probably affects others. I'm not doing that here.

Nothing semantic may change. Every coordinate, key list and frame count must stay the same, and so must the expected strings such as "key_down(275)" and their order. The case order must stay too, because the checks compare sequences. The existing tests pin the behaviour down already. Re-running them should show the same results, and a formatter dry run on the file should report no further differences. No new test is needed. Other files may get the same treatment, but each is independent of this one.